The main-window tests and the document tests both build the same editor by hand: a scratch settings folder, fake pages, the document, the document manager and the main frame. Each suite wires and tears these down in its own init and cleanup, in an order that matters. Settings isolation is likewise repeated in every suite's initTestCase. The wiring and settings isolation should be set up once and shared by every suite that needs them. Then a fix to the wiring or teardown order reaches all of them, and new editor suites need no copy-pasting.

Today MainFrameTest and DocumentTest each hold the same six members: settingsDir, dir, pages, doc, manager and frame. Each has an initTestCase that makes a ScratchDir and calls isolateSettings on it. Their init builds FakePages, a CVeskSaveEditorDoc, a CVeskDocManager rooted at dir, and a CMainFrame built from the pages factory, then calls attach. Their cleanup resets frame, manager, doc and pages in that order. StartupTest and LoadDialogTest repeat only the settings part. The parts that differ between suites include the error sink, the askToSave and prompt hooks, and in DocumentTest the fault hook and QSettings clearing in cleanup.

I plan to turn isolateSettings into an IsolatedSettings class that owns its ScratchDir. Test objects hold it as a member, so it is constructed after the application object and before any slot touches QSettings, and it needs no initTestCase. For the editor suites I want a shared EditorSuite base class in its own header. It should hold the settings store plus dir, pages, doc, manager and frame, and offer wireEditor and unwireEditor. I prefer a base class over a free helper returning a bundle because both suites reach doc, manager and pages by name throughout their test bodies.

There are some ordering edge cases. wireEditor needs dir to exist already, so each suite still creates dir first in init and sets its own error sink and manager hooks after wiring. unwireEditor has to keep the frame-first teardown order. DocumentTest still clears its fault hook before unwiring and clears QSettings after. dir is reset last, after unwiring. The existing tests should keep passing unchanged; that shows the wiring and teardown order were kept.